The method QuickSky::sinAltitude takes a sine-of-hour-angle argument that it never uses. This probably draws an unused-parameter warning, and it suggests the altitude depends on the sine when it does not. The signature should take only what it needs. Altitude results must stay exactly the same.

QuickSky::sinAltitude(sh, ch) computes sinLat * sd + cosLat * cd * ch and clamps the result to [-1, 1]. The sh parameter is never read. That fits the formula, because the altitude depends on the hour angle only through its cosine. The sine matters only later, in at(), which handles azimuth. I want the signature to say this honestly, so I am dropping sh instead of silencing the warning with an unnamed parameter or a cast. Both callers already compute sh and ch: horizontalQuick, and the at lambda inside Builder. Each one still needs sh for sky.at(...), so they only stop passing it to sinAltitude. I should search the project for any other callers of sinAltitude, since those would no longer compile.

Behaviour is unchanged. The expression and the clamp are identical, so the sinAlt <= 0 below-horizon branch in Builder sees exactly the same values as before. No new test is needed beyond the existing ones. They should still pass and keep the altitude and below-horizon results fixed.